Rating results exported to PDF (from the rating results window or from a batch task) contain only the report text. The design printout, by contrast, also carries a data sheet page. Rating and batch PDFs should end with the data sheet on a page of its own, so that every exported document is complete.

Today `writeReportPdf` takes a user name, the report text and a file name, and writes only the text. `writePrintoutPdf` builds its own `PageWriter` around the same printer and info, writes the text, then calls `addSheet` for the data sheet. So the only path that can put a sheet into a PDF is the calculation printout. The rating window and `writeTaskPdf` both go through `writeReportPdf`, and so they lose the sheet.

Rather than copy the `PageWriter` sequence a third time, I'll give `writeReportPdf` an optional `DataSheetPage` that defaults to nullopt. Existing callers keep compiling, and `writePrintoutPdf` can collapse into a call to it. The header then needs `<optional>` and the header that declares `DataSheetPage`. Callers must pass a sheet that already has its case table filled in: the batch task builds one from `sheetCaseToday`, and the rating window passes its held sheet. A test should check two things: with nullopt the PDF has the report alone, and with a sheet there is an extra page after the text.